The settings-file helpers (MakeFolders, CanCreateFilesIn, RestrictToOwner) need to behave correctly and predictably on Windows, and that behaviour should be pinned by tests. CanCreateFilesIn checks for a read-only medium by asking the volume's root, which a user may not be able to reach; when that fails, the check is quietly skipped. MakeFolders must cope with ANSI names whose double-byte characters end in a backslash byte. The documentation of how new folders get their permissions is also wrong for Windows. Without this, saving settings can fail, or land somewhere unexpected, on Chinese-locale or locked-down machines.

Today CanCreateFilesIn first confirms that the path is a directory. It then calls GetVolumePathNameA to find the volume root and GetVolumeInformationA on that root to look for FILE_READ_ONLY_VOLUME, and finally checks the folder's access list against the process token. The weak step is the volume query. If the root cannot be queried, for instance because the user has no access to it, either call fails, the condition is false, and the read-only check is skipped without any sign. I want to ask the question through the folder itself instead. I will open it with CreateFileA using no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, hold it in win32::UniqueHandle, and call GetVolumeInformationByHandleW. That asks about the volume the folder actually sits on, without touching the root. If the handle cannot be opened, the code still falls through to the access-list check, as it does now when the volume lookup fails.

The header comment for MakeFolders currently says new folders are private to the user. That holds on POSIX (0700) but not on Windows, where they take their parent's access list. The comment should say so, and it should also state that "" names no folder. On Windows, RestrictToOwner likewise leaves a file to the access list inherited from its folder, so it should report kAlreadyPrivate and change nothing.

The Windows tests need to pin three things. First, with the GBK code page, "誠" encodes as D5 5C. A mkdir -p that splits on backslash bytes could cut the name after D5 and create a stray folder. So I will make a nested folder under such a name and then list the scratch folder with FindFirstFileA. Only the one expected name should be there. The test asserts the code page up front so it fails clearly when run outside a Chinese locale. Second, I will build a folder from the SDDL "D:P(D;;0x2;;;WD)(A;OICI;FA;;;WD)". It is protected, everyone is denied FILE_ADD_FILE, and everything else is allowed, which is how Program Files looks to a user. CanCreateFilesIn must return false for it and true for the scratch folder. This covers the access-list path, not just the attribute check. Third, RestrictToOwner on an existing file must return kAlreadyPrivate, leave the file's attributes unchanged, and keep its content readable.

In the shared tests I will cover MakeFolders across several cases: three levels deep, a folder that already exists, a trailing separator, a path under a file, and the empty string. They also check CanCreateFilesIn for a file path and a missing folder, and that RestrictToOwner reports kMissing when the file or its folder is absent.

In the POSIX tests, RestrictToOwner should strip group and other bits while keeping the owner's bits. It should report kNarrowed or kAlreadyPrivate depending on whether anything changed, and it should follow a symlink to narrow its target. The test file also needs sddl.h, included after windows.h, and vector.